This file fails the project's formatting check: the trailing comment on the `min` member of `Option` is padded out of line with the rest, and the `hasDefault` assignment in `entryOf` runs past the column limit. It should match the formatter's output without any change in behaviour.

In `Option`, the comment after `double min = 0;` is padded as if it were aligned with the comment on `words`. The `max` line between them has no comment, so the formatter does not treat them as one aligned run and wants two spaces before the `//`. In `entryOf`, the one-line ternary that sets `e.hasDefault` is longer than the limit. It picks `defaultValue >= 0` for `Kind::kWord`, and otherwise checks that the default lies within `o.min` and `o.max`, inclusive. I only move it onto a continuation line after the `=`, where the formatter puts it. Turning it into an if/else would also shorten it, but that changes the shape of logic that has nothing wrong with it. The conditions and bounds stay exactly as they are.

Nothing else in this file needs touching. Other sources seem to get the same comment-alignment pass. No new test is needed because behaviour is unchanged: the existing tests for default detection on word, whole and decimal entries should still pass, and the format check should come back clean.